MainWindow's public surface is a long flat list of pass-through accessors: textBox, save, documentModified, statusText, paneDirectory, recentFiles, and others. Tests and callers reach document, editor, pane and recent-file behaviour through the window rather than through the parts that own it. The window should expose those parts directly, so that each concern has a single home and the window class stops growing.

Today the save tests call w.textBox() to type into the editor, w.save() to write, and w.documentModified() to check the dirty flag. All three are thin forwards on MainWindow. The same pattern runs through the other suites: statusText, paneDrive, paneDirectory, recentFiles, tabFiles, openAsDocument, saveAsUnix, closeDocument, replaceDocument and sourceEdit. The window already hands out editBox(), which owns the widget, so keeping textBox() beside it gives two routes to the same editor. I am moving callers onto the owning objects: editBox().widget(), document().save() and isModified(), panes(), and recent(). The purely test-facing queries, statusText and sourceEdit, become free helper functions in the test support code rather than window members.

In this file the edit is mechanical. The full-disk test must still return false from document().save(), show exactly one kSaveFailed message, leave the file bytes and the directory entries unchanged, and keep isModified() true. The link test must still save successfully through a symlink, and the symlink and the hard link must both still show the saved bytes. The MainWindow header and the harness helpers have to change along with the tests, and any non-test caller of the removed forwards still needs a look before those members are deleted.